The simulated player that the tests run against cannot model the learning aids. It has no A–B loop, no silence between passes, no playback speed, and it never reports that playback reached the end. Its clock only moves the position forward and stops at the length. That leaves repeat counts, repeat gaps, nudging a loop's start and speed changes untestable, and the end of a file goes unsignalled. The simulation should follow the player contract closely: exact loop passes, gaps and returns with their events, speed in the file's own time, and a single end-of-stream event.

Today `Advance` moves `positionMs` by the elapsed milliseconds while `running` and clamps it at `durationMs_`. Nothing else happens. The `Player` interface is gaining `SetLoop`, `ClearLoop` and `SetRate`, and `SimPlayer` has to implement them. More than that, it has to behave as the contract says. Each pass runs exactly from A to B. A gap is a silence held at A. Each return queues `kEventLoopRepeat`, and each gap's start queues `kEventLoopGap`. Rate scales source time, while positions stay in file time. The application's learning tests count returns by watching the position jump back and check `inGap`. So the simulation must be exact rather than approximate. A loose approximation would let real bugs in the app logic slip by.

I'll treat `Advance`'s argument as real time and spend it in a loop. While a gap is running, time drains `gapLeft`, and the position stays at A. When the gap reaches zero, I queue the repeat event. Otherwise I convert the remaining real time to source time as `left * rate / kRateNormal`. I carry the sub-millisecond remainder in `rateCarry_`, so 25 ms ticks at half speed don't drift. If the stretch would reach or cross B from a position at or before B, I charge only the real time needed to reach B. I charge at least 1 ms so a position sitting exactly on B cannot spin forever. Then I jump to `loopA` and either start a gap or queue a repeat, and keep going with the time that is left. The `positionMs <= loopB` test means a loop set while playback already lies past B does not pull it back. That matches "it does not seek".

End of stream should work like the pipeline's, queued once. `QueueEndIfThere` fires `kEventComplete` when running and at or past the duration, guarded by `endQueued_`. `Run` calls it, for starting at the end. `SeekMs` clears the guard and any gap, then re-checks. `ClearLoop` drops the points and zeroes `gapLeft`, so playback resumes from A at once. `SetRate` just stores the percent. Each of the new calls logs, like the existing ones, so tests can assert on the call order. The header needs the loop fields, `rate`, the carry and the guard. The new event and rate constants go beside the event codes. Other `Player` implementations, such as the benchmark's stub, need empty overrides.

Tests should pin down several things. A loop with a gap holds A for the whole gap and then moves on. Clearing during a gap plays from A immediately, so 500 ms later the position is A+500. A repeat count yields exactly that many returns. Half speed advances half the source time across many small ticks without drift. The end event is queued once, and again only after a seek back.